When the user stops the Palvor server from the dialog, the stop should never pop up an error message box. The page should simply refresh and show the server as stopped. Real failures of a running server should still be reported to the user.

Today the dialog hands the controller an error callback that refreshes the page and shows a message box. Closing the listening socket makes its accept end with an error, so a user-requested stop reaches that same callback. To hide it, the dialog keeps m_bStopRequested. PalvorServerStop sets it from PalvorServerIsRunning() before stopping, PalvorServerRun clears it, and the error callback checks it and resets it. This guesses which error belongs to the stop, and it is fragile: a real error that races the stop gets hidden, and a stop whose accept never fails leaves the flag set.

I'd rather the controller tell a stop apart from a failure and report each through its own callback. I'll add a third callback that only calls Refresh(). Then the error path always shows its message, and the flag goes away, both here and in the header. This probably means the controller's callback struct and its stop path change too, so that a closed socket after a stop goes to the new callback and not to the error one. I need to check that. A test should pin down that a stop refreshes the page without any message box, and that a real error still shows one.